A metafile can buy drawing work it never uses. Each drawing record grants work in proportion to its byte size, whatever it actually draws. A record that draws one pixel but is padded to megabytes therefore earns a huge budget, which later records can then spend. Records such as colours, positions or modes also need to earn nothing. The work a record adds should follow what it really drew, capped per byte, so that padding of any kind buys no work.

Right now the canvas has Grant, which adds work to the budget while the budget is not yet spent, and Withdraw, which takes back a grant down to a floor of 1. The player grants kWorkPerRecordByte per byte before a record plays. It calls Unplayed only for the records it knows draw nothing, such as comments, escapes and palettes. A drawing record padded with junk still gets its full byte grant. So do the records missing from that list: colours, positions, modes and selections. A second list of non-drawing records would never be complete. I'd rather measure the drawing itself. The canvas will keep a running count, m_drawn, of the work charged through Spend, counted even when the charge is refused, and saturating at UINT64_MAX. WorkDrawn exposes that count.

Charge covers bitmap decoding, which draws nothing, so it must not add to the count. I'll split the budget arithmetic into Take: Spend counts the work and then calls Take, while Charge calls Take directly. Withdraw goes away. The player records WorkDrawn when a record begins. When the record ends it grants the smaller of two amounts: bytes × 100, and twice the drawing work done. Both products saturate instead of overflowing. Grant still does nothing once the budget reaches zero, so a drawing that was cut stays cut. A test should check that a padded one-pixel record buys little and that mode-only records buy nothing. Ordinary metafiles must still render fully, and the caller's loop also needs a look to confirm it brackets every record.